Ref is supposed to be the handle that never holds null, but today it can be built straight from a raw pointer, so a null can slip in and the type no longer says whether a value may be missing. Ref should be made only from a live object, and RefPtr should cover every case that might be null. Call sites in the window's event path must keep working.

UIWindow::sendEvent pins itself with a Ref built from this and pins the event with a Ref built from the raw UIEvent pointer. touchBegan builds a TrackedTouch around a Ref made from the raw UITouch pointer. Once Ref no longer accepts a pointer, none of these compile. this is never null, so keep should be built from *this. The same pattern appears in setRootViewController. touchBegan already calls touch->windowLocation() without a check, so it assumes a live touch, and dereferencing it into Ref<UITouch>(*touch) states the same assumption openly.

The event is only a lifetime hold taken from a pointer parameter. sendEvent returns early on null, so Ref(*event) would also be valid here. I'll still use RefPtr, since it keeps the hold directly on the pointer parameter. Elsewhere, probably every fixture member that is assigned in setup needs RefPtr, and so does any value that can be empty. Factories can return Ref. Tests should pin down three things: sendEvent with a null event still returns quietly, touches are still tracked and hit-tested as before, and a Ref can no longer be constructed from a raw pointer.